The editor now reads and writes documents in more encodings than Shift-JIS, and the user has to be able to pick one from a short list, for example when reopening or saving a file in a different encoding. The Interaction layer has no list prompt yet, only message, file, colour, font, input and a few other dialogs. Add one to the real Qt implementation and to the scripted test double. Tests must be able to answer the prompt with a named item or cancel it, and an answer that names an item the prompt does not offer must fail the test.

The scripted test double matches each prompt against a queue of expectations by Kind. Input boxes are answered through an optional string on the expectation. There is no Kind for picking from a list. The Prompt struct carries the text, title and an arguments list, and arguments is used only for StartProgram today. The real QtInteraction is probably meant to back the new chooseItem override with QInputDialog::getItem, non-editable, and to return the chosen index, or nothing on cancel.

For the double I'll add a Choice kind and reuse existing fields instead of growing Prompt much. The items go in arguments and the prompt text goes in text. Only one new field is needed, current, so a test can check which item was preselected. expectChoice takes the item's text rather than an index. That reads better in tests and survives reordering of the list. chooseItem then looks the answer up with indexOf. An answer that is not among the items fails through EXPECT_GE and returns nothing, so the code under test follows its cancel path and does not get a bogus index. A missing expectation or an explicit nullopt also means cancelled. The kindName switch needs a "choice prompt" entry so mismatch messages stay readable.

Tests should pin down three things. Picking an item returns its index. Cancelling returns nothing. Naming an item that is not offered produces a failure. The prompt recorded by the double should carry the items and the current index the caller passed in.